When the buyer closes or reopens a purchase, the check for quotes that are still open relies on what the on-screen supplier columns show. It should use the quotation's stored state instead, so a quote another session left open, or closed meanwhile, is judged correctly. It should refuse with the same message.

In the close/reopen handler, b_FecharCotacaoClick asks openParticipants() for the names of participants whose quote is still open, read from the columns in column order. refuseOpen() shows the refusal and returns true when there are names. That logic now lives in the winners module. It probably reads the open quotes from the database, and StoredOpenQuotesSql orders them by the stored ORDEM and id. So the detail stops keeping its own copy, and openParticipants, refuseOpen, showWinnerState, obtemVencedor and cancelWinner leave its header. I call winners::openQuotes(*this) and winners::openQuotesRefusal on the result. When that returns a non-empty string, I show it with plat::showError and return, before the no-items check. An empty string means nothing is open and closing goes on.

The header has to drop those declarations. I need to check that no other caller still uses them. A test should pin down a quote left open in the stored data while the window shows it closed. The refusal must still list the names in stored order, and closing must go through once every quote is closed.